The install journal can only note file, folder, font, registry key and registry value changes. Several other things an install does leave no trace, so a failed install cannot roll them back. These are COM servers it registers or unregisters, moves it leaves pending until the next Windows start, settings it writes through the tools library, and the audio driver its package installer puts in. The journal should be able to record each of these, and rollback should undo them. The uninstaller's record should keep only the ones that still matter after a finished install: registrations and the driver.

Today EntryKind stops at kRegistryValue. Entry carries path, aside, root, name and earlier/written value states. Its comments describe aside only as a set-aside name and name only as a registry value's name. The comment on LastingPart says the uninstaller's record drops the set-aside names and the moved-aside files and trees. Nothing can describe a self-registration, a taken-back registration, a delayed move, a library setting or a driver install, so none of these is ever rolled back.

I add five kinds and reuse the existing fields rather than growing Entry. A delayed move keeps its target in aside, with an empty aside meaning a delete. A setting keeps its section in path, its key in name and its old content in earlier. Text is stored as type 1, UTF-16 without the terminator, and numbers as type 11, a 64-bit value. These are documented next to the fields. I also add kLastEntryKind so the executor can check that every kind up to it has an undo, and a forgotten kind shows up. The comments have to say which kinds are journal only. kUnregisteredServer, kDelayedMove and kSetting mean nothing once the install is done, so LastingPart drops them. kRegisteredServer and kInstalledDriver last, because the uninstaller must unregister and remove the driver. The uninstall planner probably needs matching cases, and the scope checks must refuse to load libraries or start programs named by a journal.

The text form needs a word for each new kind and field counts that fit. A delayed move uses two fields like the path/aside kinds. A setting uses four. The remaining path-only kinds probably fall to the default count. Tests should round-trip every new kind, including an empty delayed-move target, a text setting, a number setting and a missing setting. They should also check that LastingPart drops the rollback-only kinds but keeps a registered server.